When a stream stalls without reporting an error, or the computer sleeps, the samples kept for pre-roll can be old. Pressing record later starts the take with that stale audio, which was never "the moment before the press." A take should begin with pre-roll only when the ring was fed recently. Otherwise it should start empty, and normal pre-roll should come back once samples flow again.

Today `arm()` in CaptureState sets `pre_roll_` to `ring_.size()` and starts the take with `ring_.copy()`, however long ago the ring was last pushed in `on_samples`. A lost stream already leaves no pre-roll, but a stall with no error, or a sleep, leaves the ring full of audio from before the gap. That audio gets glued onto the front of the new take as if it came right before the press. The fix is to note when the newest sample arrived, as an optional Instant set from `clock_` right after `ring_.push`. `arm()` then clears the ring when that stamp is more than a fixed limit old, which I set at one second. I use the injected Clock, not a wall clock, so tests can advance time. I chose a strict "greater than" so that exactly one second still counts as fresh. When nothing was ever fed, the stamp is empty and the ring is empty anyway, so nothing changes. Since clearing empties the ring, the next `on_samples` refills it and refreshes the stamp.

The header needs `<chrono>` for the constant, and the arm comment should mention the staleness rule. The test should feed a second, advance the clock 1001ms, and check that the take's pre_roll is zero. It should then stop, feed 500ms more, advance 1000ms, and check that pre_roll is 8000 at 16 kHz mono. That pins down both the recovery and the boundary.